Building the HTTP response head turns every header name and value into UTF-8 bytes one piece at a time, with many small allocations per response. That work is being reduced. Nothing in the tests checks that a header name or value beyond ASCII still goes out as correct UTF-8, so the rework could garble such headers unnoticed. A test should pin that down.

Today writeResponse starts from "HTTP/1.1 " plus the status line's toUtf8(). For each header it then appends the key's toUtf8(), ": ", the value's toUtf8() and CRLF, so every header costs temporary byte arrays. The plan is to size the head once, from the UTF-16 lengths of the texts plus separators and line ends, and write ASCII units straight into that buffer. On the first unit at or above 0x80 the code truncates back to where that text began and appends Qt's full UTF-8 encoding. The risky cases are a text that turns non-ASCII partway through, which could leave the ASCII prefix written twice, and a header name that is not ASCII at all. Non-ASCII text also grows past the estimate, but append handles that.

So in the test I make the /unicode handler also set a header named "X-Zoë" to "Zoë € 1". The name and the value both begin with ASCII before a non-ASCII character, and the value holds a three-byte character followed by more ASCII. The head check then requires the raw bytes to contain CRLF, the exact UTF-8 bytes of name, ": " and value, then CRLF. That proves no prefix was duplicated and that the neighbouring line ends are intact. This probably relies on WritesTheResponseHead already requesting /unicode and keeping the raw reply.